Several alignment and recovery screens leave the technician guessing. The VCV search runs for seconds with no sign of what it is doing. The keyed slider dialogs never say what the radio is doing or which instrument to watch. Once all three RX Sensitivity Tuning steps are done, the screen still asks for signal generator settings. The simulated radio cannot be used to try Adjustment Recovery in its real states: sound, one copy lost, the other copy lost, or both lost. All of this should be shown plainly, should match the help page's wording, and should be covered by end-to-end tests.

The alignment tests drive every window against the radio simulator. Today the Radio helper always writes a memory image to its `.mem` file before it starts the simulator. So the simulator never starts from its own memory. When the simulator finds no file, it builds a default image with only the production and custom codes set. That image probably carries no factory identity marks, so Adjustment Recovery on it does not behave like a real factory-aligned set. The simulator is gaining `SimFactoryMemory` and a `damaged:eeprom|flash|both` fault. The tests need a way to start it with no file at all and those faults passed through.

I move the process launch into a private `Launch` and add a Radio constructor that takes only faults and writes no memory. Factory gets a matching constructor. I considered writing `SimFactoryMemory()` to the file through the existing constructor. I rejected it because it would skip the simulator's own fresh-start path. It would also break the check I need for the both-damaged case, which is that nothing was written. The simulator saves memory only when something is written, so `MemoryKept` only has to check whether the `.mem` file exists.

The recovery test runs four cases. For each one it checks that the deciding question was asked and answered Yes. It checks that the file dialog appears only for the flash-damaged case, which is given a saved file built from the factory memory. It checks whether "Adjustment Recovery Complete!" appears. When recovery succeeds, it checks three more things: every byte in the four adjustment ranges equals the factory image, `ReliabilityTest` reports both copies sound, and word 0xFF reads 0xA55A. When both copies are lost, recovery must be refused and nothing written.

The VCV dialog now shows the candidate it is trying. No signal fires when a label's text changes, so I poll with a 5 ms timer. While the dialog is busy and the label is visible, the timer records each new text. The assertions check several things. There must be at least two entries. Each value must be strictly lower than the one before, at least 225, and a multiple of 4 below 245. The label must be empty once the result is in. This last check depends on the dialog dropping queued updates and clearing the label when the search ends. Without that, a stale candidate could appear after the result.

The slider instruction must use the help page's own words, so a technician reading either sees the same sentence. One test reads the slider dialog's help page and walks every basic slider from 0 to `FrequencyDa`. For each, it pulls out the instrument named between "until the " and " shows". It then requires each key phrase, instrument included, to appear both in the instruction and in the help page. The end-to-end test compares the TX power instruction word for word. It also opens Frequency D/A from the alignment page, checks that it names the frequency counter, and cancels.

For RX Sensitivity Tuning, after the three sweeps I collect every label visible in the dialog. The assertions are that "All three steps are tuned." is shown, the set-SG heading is not, and no text mentions MHz. I also add a `Shot` helper that saves window and screen grabs only when `RP57_SHOTS` names a folder. Normal runs are untouched, and anyone can still see what each screen looks like.